The screenshots the PPOB home tests take at 1400 px wide sometimes catch the page before the desktop side panel has appeared. The margin alert screenshot can also be taken while the dialog is still sliding in. The pictures come out inconsistent and don't show the real layout, so they are useless for review. Each screenshot should capture the settled, final state.

In both home tests, the branch and the owner test, the app is resized to 1400 by 800 and the screenshot is taken at once. The wide layout puts a panel in the home page's body, and that panel probably appears only after the resize has been processed. An immediate screenshot can therefore miss it. The margin alert case has a similar race. After the emoney tile is clicked, the test waits with qWait(0) and then grabs the picture, which only flushes events and doesn't let the slide-in animation finish. My fix is to QTRY_VERIFY that home->body()->panel() exists, which needs the desktop panel body header. That makes the test fail loudly if the panel never comes. I then add a short qWait(300) purely so the picture is settled, and I comment it as such so nobody reads it as a correctness wait. The alert gets the same 300 ms delay.

A fixed delay is crude, but the animation has no signal I want to depend on here. The panel check is the part that must hold. Elsewhere, PinBox gets a fixed width so a message can't shift the boxes, which keeps the PIN screenshots stable.